Deleting a file frees its cluster chain using its own inline idea of where a chain ends, separate from the shared chain rule the chain walker and other code follow. Deletion should stop exactly where that shared rule says the chain ends, so the clusters it frees always match the chain as everything else reads it.

In dfile_delete, the freeing loop reads each entry with fat_get. It stops before touching a cluster whose entry is already FAT_FREE. Otherwise it frees the cluster, bumps word 0, and stops if the old entry was FAT_END, was not below cluster_count, or the sector budget has run out. That is a second, hand-written copy of the chain rule. fat_next already states that rule: it follows only an entry naming another cluster of the partition and returns false at the end marker, a free entry or an unusable value. If the two ever differ, for example on an entry naming its own cluster or on any other value fat_next declines, deletion could follow a link the walker treats as an end.

I keep the initial free check, so an already-free cluster is never freed twice and word 0 is not bumped for it. Then I ask fat_next for the successor before clearing the entry, free the cluster, and stop when fat_next says there is no successor or the budget is spent. Tests should cover chains ending in FAT_END, in an out-of-range value and in a self-pointing entry, plus a budget cut mid-chain. Each should check which clusters end up free and that word 0 rises by exactly the number freed.